The study-method selector and the code that opens a worksheet each keep their own list of methods: radio buttons with fixed labels, a table of selection names, a table mapping those names to method codes, and a chain of comparisons that opens the right window. Which options are enabled is fixed by hand. Adding or finishing a method means editing all of these and keeping them in step. The selector's options and their enabled state should come from the one method table. The caller should also state how a worksheet opens (mode and study key) instead of the window reading that from global state.

Today the selector builds six radio buttons through a local lambda. Each has a hard-coded object name, label and `disponible` flag: the three variables methods are enabled and the three attribute methods are disabled with the "not yet" tooltip. `Seleccion` turns the checked button into a word such as "Largo". `Command1_Click` maps that word to a code such as "L" through a second static map. `AbreHojaEstudio` then trims and upper-cases the code and compares it against "L", "A" and "C", constructing `KemEstuL`, `KemEstuA` or `KemEstuC` with `(estado, db, padre)`. The worksheet decides whether it is in consultation mode from `estado_.ModoHoja`. So the same facts live in four places, and the opening mode is implicit global state.

A method table now exists. `Metodos()` returns the ranges, average-and-range and ANOVA entries, plus three pending attribute entries built by `Pendiente`. Each entry carries a code, an option name, a group and the option text, and `MetodoDeCodigo` looks up a code with trimming and case-insensitive matching. I want the selector to iterate that table. It will skip entries with an empty `opcion`, put group 0 under "Variables" and everything else under "Atributos", and store the button and its code pairs in `opciones_`. `Seleccion` can then return the code directly, and the word-to-code map goes away.

Availability becomes one predicate, `HayHojaDe`. It requires that the method exists, reports `Disponible()`, and has a worksheet registered here. I am keeping the code-to-window factories in this file, in a small map of templated `Fabrica<Hoja>` lambdas returning `unique_ptr<HojaEstudio>`, rather than putting a factory into `MetodoEstudio` itself. The method table probably should not depend on the dialog classes; its file includes none of them. Keeping the factories here also means a method can be described before its window exists.

`AbreHojaEstudio` gains an `AperturaHoja` argument. The worksheet constructors take it along with their method pieces, and `HojaEstudio` reads `apertura_.modo` instead of the global. The selector opens a new study, so it passes "Alta" with `estado_.ClaveActual`. Callers that still want the old behaviour can build the opening with `AperturaDe(estado)`. Every other call site of `AbreHojaEstudio`, and the `KemEstuC/L/A` constructors and headers, still need a look to match. The selector's header also needs the `opciones_` member, and `HayHojaDe` must be declared.

There are edge cases. `OpCorto` through `OpAtrAnali` are now fetched with `findChild` by object name, so the table's `opcion` strings must match exactly. If they do not, `OpLargo->setChecked` dereferences null. An unknown or pending code makes `AbreHojaEstudio` return false before it touches the looked-up method, and pending codes such as "AC" now pass through unchanged. The lookup is case-insensitive and trims, so " l " still opens the average-and-range sheet, as the old `toUpper` path allowed.

Tests should pin down several things:
- The selector shows six options in the right groups, with the same object names and labels as before.
- The three variables options are enabled and the attribute options are disabled with the tooltip.
- `OpLargo` starts checked.
- `Seleccion` returns "C", "L" and "A".
- `HayHojaDe` is true for "c" and " L " and false for "AC" and an unknown code.
- A sheet opened from the selector is not in consultation mode even when `ModoHoja` says "Consulta".